SQL against config_ports is scattered across screens and helpers. The connection settings dialog checks for duplicate operator names, saves a port, and toggles ports with its own queries. Reset-to-default clears the table inline, and the auto-reply settings look up a port by operator name inline. Each caller repeats the table's column list and its quirks, so they can drift apart. All reads and writes of config_ports should live in one place, and each screen's behaviour should stay exactly as it is today.

Today ConnectionSettings::applyPort walks every config_ports row itself. It rejects a name when a row's trimmed mobileOperator equals it and the softwarePortNo differs. It then runs an UPDATE that sets portActive = 1 together with systemPortNo, deviceType, mobileOperator, allowTwoWay, allowRouting and blockIncoming. updateSettings loops over the ports and flips portActive. resetToDefault blanks every column except softwarePortNo, including remarks. AutoReplySettings::portOf selects softwarePortNo by exact mobileOperator. PortConfig already owns loadActive, so the natural step is to give it static functions for each of these statements: softwarePortOf, operatorTakenElsewhere, saveActive, setActive and resetAll. I'm choosing this over a per-screen helper because the table's semantics, like trimming stored names, belong with the row type.

Behaviour must carry over exactly. The duplicate check still trims only the stored name, because older rows may carry outer blanks. It still includes inactive ports and still skips the port being edited. softwarePortOf stays an exact match, and the caller keeps trimming its input. saveActive takes a PortConfig, so applyPort builds one from the trimmed system port and the name. The field order in that initializer needs a check against the struct. Every function throws DbError, and the callers already catch it. updateSettings moves to kPortCount and kSoftwarePorts; those constants probably need to exist in the header. Tests should cover a few things. A name on another port is rejected even when stored with spaces, and the same name on the editing port is accepted. setActive leaves the other fields intact. resetAll clears remarks as well.